Several C++ sources in the command-line tool do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. This affects the option setup, request building and error reporting, and similar spots elsewhere in the CLI. As a result, any formatting check reports differences, and unrelated edits pick up formatting noise in review. The wanted outcome is that these sources come out unchanged when the formatter is run over them. Behaviour, help text and every user-visible message must stay exactly as they are.

Right now the command-line sources mix two wrapping styles. Some calls put the first argument on the opening line and align the rest under the parenthesis. Examples are the `fmt::format` calls inside `throw UsageError(...)` and the `--gain` and `--scale` handling. A few lines also simply run too long. One is the `analyze->add_option("files", ...)->required()->type_name("FILE...")` chain. Others are the `printToStandardError(fmt::format("ve: {}; see '{} --help'\n", ...))` call in the parse-error handler and the `request.rawRate = static_cast<int>(parseCount(...))` assignment. The `addProcessOptions` "files" option is also chained in a shape the formatter treats differently from its neighbours, which already start with `command` on its own line.

The cause is hand-edited code that was never passed through the formatter. That is probably clang-format with the project's configured column limit. The fix is to run the formatter and accept its output, not to reflow lines by eye. Hand-wrapping would only produce a third style, and it would drift again on the next edit. The formatter's choices follow a visible pattern. It breaks right after an opening parenthesis and indents four spaces when the arguments don't fit aligned. It splits a chained `->required()->type_name(...)` onto separate lines. It moves a right-hand side to the next line after `=`. I'm fine with all of that.

The main thing to guard is message text. Many of the affected lines are user-facing error strings built from adjacent string literals. Examples are "expected two different channels, written L,R", "raw input has no header, so {} needs --rate HZ and --channels N", "--headroom matches the peak and --normalize loudness the loudness; choose one", and "two inputs would both be written to '{}'...". The formatter only moves whole literals between lines. Adjacent literals still concatenate to the same string, so the messages are byte-identical as long as no literal's contents change. I'll check that every split point keeps its trailing space inside the literal, as it does now. The `fmt::format` argument lists must also keep the same order and count.

Nothing semantic should move. Option names, type names like "FILE...", "DB" and "LEVEL", default descriptions, and the range text built from `kGainRange.min` and `kGainRange.max` all stay as they are. So do the checks in `makeRequest` and `makeDemoRequest`, such as `left == right` and the `--raw` requirement that both `--rate` and `--channels` are given. Only whitespace and line breaks differ.

The same formatting drift probably exists elsewhere in the CLI. I'll format the other sources in the same pass so the whole tree is clean at once. That covers channel planning and its dual-mono and fold-to-mono notes, the peak limiter constructor, the output stage, and the subtype and output-format selection code. I'll keep any unrelated test work separate in intent, even if it lands alongside.

For verification, running the formatter in dry-run or check mode over the sources should report nothing. The existing test suite should pass unchanged. Tests that assert on exact error or note text are the useful guard here, because they would catch a literal accidentally altered during reflow. No new behavioural test is needed, since nothing observable changes. A formatting check in CI would pin the result down so the drift doesn't come back.